The fuzz seed generator gives no starting inputs for dialogue and persons. The game now loads the dialogue, face and NPC-type tables from world packages. The dialogue fuzz target, though, has no seeds at all. The world-tables seed has rule tables only, so the table-loading target never reaches the new loaders either. We want real sample inputs for both. The dialogue target should get one seed for each archive version it has to handle. The world-tables seed should also carry the sample people. Both seeds should be built from the same sample data the tests use, so fuzzing starts from valid, meaningful records.

Right now the seed program writes world tables with the attribute, skill and race tables only, plus seeds for music, settings and archive scripts. The game data registers loaders for SModuleTable::Dialogue, Faces and NpcTypes. The world-tables target feeds a package through those same loaders, so a seed without people leaves that loading code unreached. The dialogue fuzz target, with its SDialogueInput, has nothing to start from. That is the need.

The simplest route is to reuse AddSamplePeople from the sample data tools. The new game-tables test already writes a package with it and checks that the baker's topics, greeting and face load. So the samples are known to be consistent. For the world-tables seed, I call it on the world after setting the rule tables. That way it adds its tables next to the three rule tables instead of being overwritten by the assignment.

For the dialogue seed I could build an SDialogueInput by hand. But the package records are the real serialized form, so reading them back gives inputs that match what the loaders see. For each version, 114, 60 and 40, I build a TestWorldPackage with that version and add the sample people. I take the first Dialogue record and the second NpcTypes record, at index 1. I assume index 0 is something else, probably a table header, but that needs a look at AddSamplePeople before I rely on it. I deserialize the world chunk with SDialogScope::World and the person at that version, then re-serialize the input with its version byte.

Edge cases come down to versions. The older versions may drop fields, so a read could fail quietly and write a truncated seed. I record the failed state after the world read, because reopening the archive for the person may reset it. If either read fails I call SSeeds::fail with the version in the message, so a sample-data regression stops seed generation instead of making junk. Each seed gets its own name, "people-" plus the version, under "dialogue_fuzz".

Along with this I need the new includes for the dialogue input and the sample people, the updated comment on writeWorldTables, and the call from main. The game-tables test already checks the loaded result, so what this program has to guarantee is the read-back check. Every listed version must read back cleanly, or the generator fails.